When a committed transaction gets marked dead or in limbo by damage, running gfix's full validation frees the pages holding that transaction's records, including the table's pointer pages. RDB$PAGES still names those pointer pages. Today the recovery treats every data page the page inventory marks free as deleted and skips it, so those rows are silently lost. Data pages that their own table's pointer page still lists should be read even when the inventory calls them free. Pages of genuinely dropped tables must stay out. The notes should report how many free-marked pages were read.

Right now `PageMap::build` walks every page and looks only at data and transaction pages. When `isFree` says a data page is free, it bumps `freeDataPagesSkipped_` and drops the page. That trusts the inventory completely, and gfix's validation breaks that trust. It frees the pages of records it takes as a dead transaction's, pointer pages included, and it does this even when the transaction was committed and only looks dead or in limbo because of a bad TIP bit. Each page header still carries its relation and sequence, and a pointer page still lists its data pages, so the evidence survives.

I'll have `build` also read pointer pages. For each one I record its relation and the data pages it lists, paired with the sequence each slot implies: ppgSequence times `dataPagesPerPointerPage` plus the slot. I skip pages whose slot count exceeds that per-page limit, and I skip zero entries. Free data pages go into `freed_`, keyed by relation and page, instead of being discarded. A new `admitListedBy` then takes in a freed page only when a pointer page of the same relation lists it at the page's own sequence. That way a stray listing can't pull in another table's page. A dropped table loses its pointer pages and its RDB$PAGES rows together, so its pages stay out.

There are two sources of trust, so I call `admitListedBy` twice. Inside `build` I call it with pointer pages the inventory still has in use. In `DatabaseFileReader::open` I call it with the pointer pages RDB$PAGES names. That means swapping `transactionPagesFromCatalog` for `pagesFromCatalog` and pulling both TIP pages and pointer pages out of that one list. The second call must not count a page twice. `freeDataPagesSkipped` becomes whatever is left in `freed_`, and I add a kept count with its own line in the notes. A misplaced pointer page shouldn't raise the misplaced count, since that count is about data pages. The test runs `gfix -V -full` on copies damaged as both LoadMarkedDead and LoadMarkedLimbo, and it should check that CUSTOMERS' rows come back.